When a configuration is loaded, the chosen file is applied to the registry straight away, and the file is remembered as the current one. The user never gets to see what the load would change, or to back out. Loading should only read and check the file and return its path and entries, so the caller can show the changes first. Nothing should be applied, and no path remembered, until the user agrees.

Today ConfigurationFile::load() asks the dialogs for a file titled "Load Configuration". It then awaits _registry.loadFromFile on the chosen path, sets _currentPath, and returns the path. Reading, applying and remembering all happen in one step, so a caller cannot insert a confirmation. I want to split it. The renamed chooseToLoad() still returns nothing when there are no dialogs or the user cancels. Otherwise it reads the file with readParameterFileText and parses it with parameterFileEntries. It returns both as a ChosenConfiguration holding the path and the entries. It touches neither the registry nor _currentPath.

A separate markLoaded(path) lets the caller record the current path once it has applied the entries. I'd rather have this than a "dry run" flag on load. A flag would leave the apply step inside the file class, when the preview belongs with the caller. Read or parse errors still surface as DelvoError from the read and the parse. The header needs to include parameter_file.h for ParameterFileEntry. Callers of load() will need updating to show the changes, apply them, then call markLoaded. I still need to check how they do that, and whether observeLocalChanges on the registry is part of that flow.

The tests should pin down a few things. With no dialogs, chooseToLoad yields no value. With a chosen file, the returned path matches and the dialog title is unchanged. The file's single entry comes back with address "/send/1/gain" and args 0.25. The registry still has no param at that address, and currentPath() stays empty.